The file-operation code splits paths and turns errno values into text in several different ways. Some places use QFileInfo, some call strerror directly, and others keep their own small private helpers. These copies can disagree on edge cases such as the root folder or a bare name, and the error wording is built separately at each call site. I want the file-commands code (new folder, links, mount-point check) to use the same shared path-splitting and error-text behaviour as the rest of the file-operations code, so that names, folders and messages come out the same everywhere.

In the file-commands source, isMountPoint takes the parent folder from QFileInfo(p).path() before the stat. newFolderInList gets the name to edit from QFileInfo(created).fileName(). linkItems builds a QFileInfo on the trimmed path and takes both the folder and the name from it. createNewFolder formats its error with QString::fromLocal8Bit(std::strerror(e)). The properties dialog, the file job runner and the new-link dialog each have their own copies of the same idea: folderOf/nameOf in one, parentOf/nameOf/join/errnoText in another, QFileInfo plus strerror in the third. Those copies differ at the edges. One folder helper returns an empty string for a path with no slash, while the job runner's parentOf returns "/" when the slash is at position 0 or missing. QFileInfo has its own rules on top of that.

I'm moving all of these to the shared core helpers in pathparts and errnotext. That way one definition decides what the folder of "/x" or the name of "/" is, and errno text is produced in one place. Keeping QFileInfo here would leave this file on different rules from its neighbours. It would also keep a Qt path object in code that otherwise works on decoded strings and raw syscalls. Once the last uses are gone, the QFileInfo include can go too.

The edge cases need care. In linkItems the trailing-slash loop stops at size 1, so clean can be "/". The existing fallback of using the whole path when the name is empty must stay, which assumes core::fileNameOf gives an empty string for "/", as the old helpers did. I still need to check what core::folderOf returns for a name with no slash and for a top-level entry. isMountPoint depends on the parent of "/x" being "/", and linkItems passes the folder to access(). The name expression in linkItems now calls fileNameOf twice, which is harmless.

A test should pin down these cases. The folder and name of "/", "/a", "/a/b", and of a bare name. A mount-point check on a top-level folder. The link name produced for a trailing-slash path and for "/". The error text for EEXIST from createNewFolder should match what the other dialogs show for the same errno.